A user-supplied expression that runs after each key in a FLAGARRAY selection reads stale flags. It should see each mark as it changes: a single row, all rows marked, all cleared. Esc must still give the flags their old values. Without this, code that follows the selection live, such as counters or previews, cannot work.

The existing tests cover marking several rows and keeping them only when the choice is confirmed. The flags therefore need to survive an Esc untouched. My guess is that FLAGARRAY keeps its marks on a private working copy and writes them into the caller's array only on confirm. If so, an after-key expression that looks at the array, such as FL[1] through a public variable that shares it, always sees the values from before the selection started. I want each mark written into the shared array the moment it changes, with the original values kept aside and put back on Esc. I rule out giving the expression a separate variable to read, because callers name their own array and expect it to be current.

The test needs to pin several things. It should use the same array both as the public FL and inside the label/flag pair. It should drive the keys Space, F6, F5, Down, Space, Esc. It should expect SEEN to be "X- XX -- -- -X ", which is one entry per key before Esc and none for Esc itself. Finally, it should check that the call returns false and every flag ends false. I still need to check that the bulk keys F6 and F5 go through the same live write path as Space.